The test runner keeps program settings out of the user's real configuration, but other per-user storage locations still point at the user's real folders. With desktop features such as recent files, saved window state and handing files to a running program, tests must never read or write the user's own data there.

Today the test entry point forces the offscreen platform and points QSettings, in both native and INI format, at a QTemporaryDir. That covers anything stored through QSettings. It does not cover code that asks QStandardPaths for a location, which still returns the user's real folders. The new desktop work (recent files, window state, the single-instance hand-over that StartUp now calls) probably uses such locations. A test could then pick up the user's own recent-file list or state, or leave things behind in it.

I can enable QStandardPaths::setTestModeEnabled(true) at the top of main, before anything asks for a path. Setting XDG variables by hand would be one option, but it differs by platform, and Qt's test mode is the built-in switch for this. I keep the existing QSettings redirection so settings stay in the temporary folder, and I update the comment to cover both. A test could check that a standard writable location no longer matches the real one.